The command-line tool can still damage files it was never asked to write. Saving a project through another spelling of its own path, or over another project whose backup is newer, can lose that backup. A UTF-16 file or a binary gets read as a project and rewritten. Saving "proj" as "proj.QPRJ" can replace somebody else's file. A file-size limit can kill the tool and leave a file half-written, and simultaneous builds of one feed can interleave. Every run should end with each file either whole and correct or untouched, with a clear error and no leftovers.

The CLI tests already cover one case: a backup newer than its project stops "rss" and "save". Both exit with status 1, neither file changes, and "show" still reads the project with a warning about the newer backup. That guard probably compares paths as strings, so "work/../work/podcast.qprj" may slip past it as a different file. It also probably checks only the source project's backup, not the backup of a destination given to "save". I want one test that passes the alternate spelling and expects status 1. It then saves the backup over a second project, "other.QPRJ", whose ".Bak" is newer, and expects both of that project's files to stay byte for byte.

Reading is the next gap. The tool probably accepts any bytes as project text, so a UTF-16BE copy of the example or a few ELF header bytes would be parsed and then written back. For both inputs, each of "rss", "save" and "show" should exit 1 and report "not a project file". The file must stay identical, and the work folder must still hold exactly one file.

Names are the third gap. A project read from "proj" is saved as "proj.QPRJ". If that name already belongs to an unrelated file, the error should name it and leave it alone. Once that file is gone, the save goes ahead. But with no format line the feed name is "proj" itself, so the RSS step has to refuse, because it would replace the file the project was read from. The core tests state this as "it would replace the project …". In the CLI I only pin the outcome: status 1, "proj" unchanged, "proj.QPRJ" created.

File-size limits need a real process, because SIGXFSZ would otherwise kill the tool. I run it through "sh -c" with "ulimit -f", capture stderr to a file, and require a normal exit with status 1. Under 4 blocks of 512 bytes, "save" must report "File too large", leave the example project intact, and leave no temporary file. The feed case is harder: the project has to be small enough to save while its feed is not. A 1000-character link that every item repeats, across ten items, under 16 blocks should give "Can't save Xml File: File too large". The old "feed.xml" must be kept, and the folder must hold just the two files.

Concurrency is last. Twenty projects of different sizes, project i with i*20+1 items, all write to one "-o" path at once. Writing straight into the target would mix them. Writing to a temporary file and renaming it over the target gives a whole winner. The test reads the channel title "P<n>" and checks that every "<item><title>" carries the same title. It also checks that the item count is n*20+1, that the file ends with "</channel></rss>", and that the top folder holds only "work" and "feed.xml", so no temporary files are left.

The core side has to change with these tests. Results should carry the error text, including the system's reason, not just a flag. Reads need a size cap and a content check, and writes have to handle short writes and EINTR and clean up after themselves. The core tests' expectations move from counts and booleans to statuses and messages. Whether every CLI command prints the core error text unchanged still needs a look.